The POSIX file system follows symbolic links when it reports attributes, both in single-path lookups and in directory listings. A link to a folder looks exactly like a real folder, a link to a file looks like that file, and the uninstaller cannot tell that an entry is a link. The uninstaller needs to see links the way Windows reports them. A link looked at by itself should carry the reparse-point bit, plus the folder bit when it leads to a folder. That lets a removal refuse to walk through a link into folders outside the character's install.

Right now `Attributes` calls `stat`, which follows links, and returns `AttributesOf` of whatever the link leads to. `ListDirectory` first tries `fstatat` with flags 0, also following the link, and only falls back to `AT_SYMLINK_NOFOLLOW` when that fails. A dangling link therefore gets `AttributesOf` of the link inode, which has no reparse-point notion. The interface has no way to express that an entry is a link at all. So I need the reparse-point constant in the interface header, and both calls need to look at the entry itself first.

I'll flip the order. Each call first does `lstat` or `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a non-link it keeps `AttributesOf` as before, so ordinary files and folders keep their current bits. For a link it stats the target too, only to learn whether it is a folder. A small shared helper, `LinkAwareAttributes`, takes the link's stat and an optional target stat, so the two callers can't drift apart. The link gets `kAttrReparsePoint`, ORed with `kAttrDirectory` when the target is a folder. It deliberately gets no read-only or normal bit from the target, mirroring how Windows reports a directory symlink or junction. A dangling link, where the target stat fails, is just the reparse point. I won't drop the follow-stat entirely, because callers still need the folder bit to decide how to treat the entry.

Only the final component is looked at unfollowed. A path that goes through a link to something behind it still resolves normally, since `lstat` follows intermediate components. The header comments on `Attributes` and `ListDirectory`, and the file's attribute notes, need updating. The test should list a link to a folder, a link to a read-only file and a dangling link. It should check that the listing and `Attributes` agree on each, and that a read-only file reached through the folder link still reports read-only.